Every manifest lookup costs a trip to the disk, even when nothing has changed. Listing download tasks or fetching a manifest by CID stats each manifest file, and rereads it whenever that check fails or the read failed before. On the shared runtime, that blocking file work can land on the event loop.

Three outcomes are wanted. First, a file in the shares directory that has not changed should be answered from memory, with no file access. Second, callers on the loop should be able to ask for an answer only if no file must be touched, and get a clear "would block" instead. Third, writing a downloaded manifest's cache file should be possible apart from recording it in the database.

Today `read_manifest_file` calls `file_version` on every lookup, which is a stat. It compares the result with the version stored in `decoded_manifests_` and, on a mismatch, reads and decodes the file. Only successful decodes are kept, so a missing or corrupt manifest is reread every time it is asked for. The stat is itself blocking file access. That means even the best case of a task-list refresh or a `find_manifest` call touches the disk, and a caller on the event loop cannot avoid it.

My plan is to watch the shares directory with a `DirectoryWatch` and trust the cache for files directly inside it until the watch reports their name. `take_manifest_changes` drains the watch before each lookup and erases entries for changed names. If the watch reports "everything" or stops being active, all watched entries go. When the watch starts, the whole cache is cleared, because anything decoded earlier may have changed without notice.

Files outside that directory still go through the version check. A `cached_manifests` row can point anywhere, so `is_watched_manifest` requires the parent path to be exactly `shares_dir`. Polling with the stat alone cannot do this job, because the stat is the very I/O I want off the loop.

For a watched file, the outcome of a read is kept even when it is an error, provided the error lasts until the file changes. That covers a missing file, a not-a-directory or is-a-directory failure, and a decode failure. Other read errors, probably transient ones such as I/O or permission failures, are not kept and are retried.

For unwatched files I keep the old rule: cache only a successful decode that has a version. The version is still taken before the read, so a change during the read shows on the next call. For watched files the pending watch event covers that case.

Callers need three more things. First, a `FileAccess` argument: with `None`, a lookup that would need the disk returns an error carrying `operation_would_block`, so the loop can retry on the blocking pool. Second, a `ManifestSource` that reports the path, whether it is watched, and the version seen, so a cached task list can decide whether it still holds. Third, a `manifest_generation_` counter that rises whenever a cache entry is added or dropped. The task-list cache can compare that counter for watched files and the versions for the rest. The size limit still clears the whole map when it is reached.

Other pieces move with this. `cache_manifest` is split into `write_cached_manifest`, a free function taking the layout that only writes the file, and `record_cached_manifest`, which does the database upsert. This lets the file write run on a file-step executor while the row is written under the lock. `prepare_download_from_manifest` gains a commit half to match. `get_manifest_by_cid` passes `Allowed`, and `find_manifest` resets the source and forwards the access mode. Callers of the old `seen` pointer, `shared_download_task_list` and `list_shares` need a look so they use the new source, generation and access arguments.

Tests should cover these cases:
- With the watch active, a second lookup of an unchanged shares-dir manifest is served without reading the file, and `None` succeeds for it.
- After the file is rewritten and the change is taken, the new content is returned.
- A missing watched manifest keeps failing from cache until it is created, and then decodes.
- `None` on an uncached or unwatched file yields `operation_would_block`.
- An overflow, or loss of the watch, drops the watched entries and raises the generation.